The firmware upgrade window gives misleading or no feedback in a few situations. When a cross does not answer the version query after an upgrade, the window says nothing specific and the VERSION cell is just blank. When no cross has both a VERSION and an UPGRADE to compare, the user gets no explanation either. If the user checks versions again after choosing a package, the package is not checked against the new versions. Port settings picked during this run but not saved are ignored. Message boxes should show text as plain text.

Right now `TfrmUpgrade::checkVersions` and `load` both get their port from `PrepareOperationPort(m_session.folder().settingsFile())`. That only sees what the settings file holds. If this run chose port settings that the file could not store, the upgrade operations quietly use the wrong port. The session already tracks those through `m_session.unsavedSettings()`. So I'll put the port lookup in one helper, `operationPort()`, and use it in both places, so they cannot drift apart.

The version check callback sets the rows, clears busy and emits `stepFinished`, and nothing else. A package that was already chosen was checked for offered versions against the old rows. After a new check it can be offering versions that no longer make sense. I'll send the callback into `versionsChecked`. When `m_packageFolder` is set, it runs `OfferedVersions` against the fresh rows. If that fails, it clears the folder and the file field and shows the error as a failure. Then it sets the rows, clears busy and emits `stepFinished` as before. Clearing the package, and not just warning, matters: otherwise Load would still try to push a package that no longer fits. The rows should still be displayed even when the package is rejected.

In `loadFinished`, the result now carries `notConfirmed`, the crosses that did not answer the version query after the upgrade. Those should be drawn red like `failedCross`, so the failed set starts from them. A blank VERSION cell tells the user nothing, so the model also takes a hash of per-cross notes. It shows the note in column 1 only when `row.version` is empty. A real version that did come back always wins over the note. The note text comes from `NotConfirmedMark.Caption`, with "not confirmed" as the fallback, so translators can change it. `setRows` gains the notes parameter with an empty default. The existing calls that pass only rows, such as in `load`, therefore reset the notes. That is wanted, because a new check or load should drop old marks.

Two endings need their own messages. `NothingCompared` is informational: it tells the user to check versions and then choose a package. `NotConfirmed` is a failure and names the crosses, joined with ", ". Both return early, like the `Latest` case.

`showMessage` builds a `QMessageBox` directly. These texts can include cross names and translated captions. Qt may guess rich text and render angle brackets or entities oddly. I'll use `NewPlainMessageBox` from the localisation helpers, which probably sets plain text format. The rest stays as it is: delete on close and the `afterwards` callback. While here I'll sort the crosses includes alphabetically.

Tests should cover several things. `UpgradeListModel::data` shows the note only for a row with an empty version, and a later `setRows` without notes clears it. A not-confirmed cross shows up in red. Rechecking versions with a package whose `OfferedVersions` fails clears the package and shows a failure, while the rows are still updated. The port used comes from unsaved settings when those differ from the file.